In MainWindow, two neighbouring routines that build the toolbar-style bar frames both call their spec parameter or local `spec`, even though one holds a whole bar item and the other a single button. Reading createBarFrame next to connectBarButton makes it easy to confuse the two. Rename them so each name says which level it describes, with no change in behaviour.

Today createBarFrame looks up a BarItemSpec from barItems().at(item) and keeps it in a local named `spec`. It uses that to build the BarFrame, loop over its buttons and pass the shared buttonHeight. For each button it calls connectBarButton, whose parameter is also named `spec`, though here it is a BarButtonSpec read for target and action. So the same word means two types within a few lines, and that gets in the way whenever someone edits the switch on action or the button loop. I'll call the local `barItem` and the parameter `definition`. Each matches its role, and neither clashes with `b`, the loop variable.

This is only renaming. Every use has to change together, in the body and in the connectBarButton declaration in the header, so that the two parameter names agree. The rest of the switch past OpenFrame probably reads `spec` too and needs checking so nothing stale is left behind. No test should change: the existing behaviour of bar construction and button wiring ought to pass exactly as before, and a clean compile is the main check.